Script nodes in a loaded world never run today. The browser picks out TimeSensors, bindable nodes and Inlines as a scene enters, but it ignores Scripts entirely. They never start, never receive events and never stop when the world is cleared. Scripts should run in the top scene and in Inlines, and they should be able to learn the browser's frame rate. Without this, VRML worlds that rely on Script logic do nothing.

When a scene enters, World::enter walks the live nodes and sorts them. TimeSensors go to the clock, bindables go to the stacks, and Inlines get loaded. Any other node, including a Script, is simply skipped. enter takes only the base directory and the inline depth, so a script that needs to know where it came from has no document URL to use. I plan to gather script nodes in enter and keep them in a scripts_ list of weak pointers alongside holders_. enter will take the URL as an extra parameter. adopt passes the scene's URL, which parseFile and parseFileText need to record. loadInline passes the Inline's URL. Once the Inlines are loaded, the scripts start with that origin. For frameRate I store lastStep_ in advanceTime. It is updated only when the clock actually moves forward, and frameRate returns 0 until there has been a step.

clear() has to stop the scripts and then break cycles. While a script runs it may store nodes that enclose the script, and with shared pointers those cycles would leak. This is also why the events code skips scripts when it checks whether a node would contain itself. A test should cover several things: a script in an Inline starts with the Inline's URL; frameRate reads 0 at first and then 1/step; stopping happens on clear; and no scene leaks after a script stores an ancestor.